A click made just as the main loop reads the mouse can be lost or counted twice. A button held from earlier, or a new click at the same spot, gets one real click dropped. Every click should count exactly once.

Today each pass reads the left press count with fg_mousebut and only later reads the held buttons with fg_mousepos. When the button goes down between the two reads, handle_click takes a click from the held button. It then remembers the mouse position so the next pass can drop the press it now counts. That test is weak. A button held since an earlier pass sets the flag too, even though there is no new press. After that, a real fresh press at the same spot is eaten. If a dialog's own read took the press in the meantime, the next unrelated press at that spot is eaten instead.

Positions cannot tell presses apart, so I want each press to carry its own identity. I will give every button press a running number in the platform input state that no query clears. The declaration goes in the backend header. The loop notes that number right after the press-count read and right after the held read. A late press exists only when the two differ. The next pass drops one press only if that number falls within the leftcount presses it just counted. main_loop_reset must clear all three values.

Tests should cover four cases:
- A press between the reads counts once.
- A button held across passes drops nothing.
- A new press at the same position still counts.
- A press consumed by a dialog causes no later drop.